In the link status window at its default size, the "Sync details" row is too long for the "Data (Hex)" column. The text is cut off and there is no way to read the end of it. The full text of every status row should be readable, either by scrolling the list sideways or by hovering over the value, without having to resize the window.

Right now LV_Status has two columns. The first is fixed at 140 and the header stretches the last section to fill the viewport. A stretched last column is never wider than the space that remains, so a long value such as the sync details gets clipped. No horizontal scroll bar ever appears because nothing extends past the viewport. I'll stop stretching the last section and set column 1 to ResizeToContents, so its width follows its longest text. I'll also set the horizontal scroll bar policy to as-needed, so the list can scroll to the end of the text. I considered widening the window or eliding the text, but widening doesn't hold up for arbitrary lengths and eliding still hides the text.

On top of that, each item created in BTN_UpdateStatusClick gets its data text as the tooltip on column 1, so the whole value can be read by hovering without scrolling. The test should clear the saved placement so the form opens at its design size, run an update on an HDMI bench, and then check four things:
- the sync details text is wider than the space beside column 0,
- section 1 is at least that wide,
- the horizontal scroll bar shows up with a maximum above zero,
- the tooltip equals the text.

It should also save a screenshot.